When a field is deleted from a table in an exposer with auto-apply on, the field should leave the table's stored file straight away. Reverting the delete should write the same field back with its original Id. Today the copy kept for the revert has no Id, so the revert cannot restore that field.

In TPermaRecordBuffer::RegisterAsDeleted, when autoApplyChanges and dispose are both set, the subject is about to be disposed. For that case the buffer keeps persistent->Clone() as the deleted instance. A clone of a part gets no Id of its own, so the revert brings back a field that is not the one removed. The fix is to give the clone the original's Id through SetId right after cloning, and only then store it in deletedObjectBM_.Instance. I don't want to AddRef the disposed object instead, as the other branch does, because that object is going away. Keeping a copy that carries the same Id is the way to get "the very part" back.

The other half of the work is in dispose itself. DoDispose returns early when the object is not IsPersistent(). A part has no storage of its own, so it should count as stored when its topmost owner is stored. Otherwise the field would never leave the file. The test should delete a field the table owns, not an inherited one. It should check that the field's Id drops out of the table's XML, that the kept instance has that Id, and that after Revert the stored Ids match the ones from before and the field is back in its place.